Some output formats come out wrong or not at all when FreeImage does the writing. On this platform it cannot write JPEG XR, refuses some JPEG-2000 images, mishandles icons, and writes broken RLE headers into bitmaps. Each of these formats should get a writer that produces correct files.

Today SaveRoute has only two routes. FreeImage writes every other format with that format's save flags, and DevIL writes psd, dds and pcx from raw pixels. That leaves jxr, j2k, jp2, ico and bmp at the mercy of whatever FreeImage on this platform does with them, and for these five it either fails or writes files that are faulty. I am giving each problem its own route rather than adding one catch-all route for "our own writer". That way the dispatch in the saving code can pick jxrlib, OpenJPEG as a fallback after FreeImage, an icon container wrapped around FreeImage's bitmap, or FreeImage's bmp with its RLE headers repaired. The enum comment also needs rewording to say FreeImage is the default and our own writers take over only where it fails.

The catalogue entries for these formats have to point at the new routes. The saver needs new includes and branches. The catalogue test should map each of bmp, dds, ico, j2k, jp2, jxr, pcx and psd to its exact route and assert that every other format is FreeImage's. Both the Jpeg2000 and Icon routes still start with FreeImage, so their fallback paths need testing on images that FreeImage rejects.